The wall-dimensioning sides and the concrete zones each read the wall's openings with their own loop over the point counts and coordinates. They disagree on guards and clean-up, so a hole can look different in each. Both should see the same openings, cleaned the same way.

Today Lati walks k up to parete.NumAperture and indexes parete.PuntiApertura[k] with no check against its size. It builds each hole straight from XApertura/YApertura into a raw vector and keeps any non-empty one. Calcestruzzo clamps the count to PuntiApertura.size() but also pushes the raw points, while the outer contour in both goes through AnelloPreciso. So hole rings skip whatever cleaning AnelloPreciso does, and the two readers are not even guarded the same way. I'd rather give the walk over openings one home in the model, returning each opening as a vector of Punto, than copy the clamp into Lati.

Both callers then pass each opening through AnelloPreciso with size − 1 points. That probably means the opening comes back closed, with the first point repeated at the end. That still needs a look at the new helper. Lati keeps only openings with more than one point, so a lone point no longer becomes a hole. Tests should pin down a wall where NumAperture exceeds PuntiApertura.size(), a one-point opening, a closed opening, and that Lati and Calcestruzzo produce the same hole rings.